Every time a loop set is rendered, each instrument's recordings are decoded again and their takes and colours rendered anew, even when the next set plays mostly the same instruments. Moving the feel amount replays all of the same instruments and still pays the whole decoding cost. That makes switching sets and adjusting feel slow on the message thread. Decoded sounds should carry over from one render to the next, and the output must be byte-for-byte the same. Memory use should stay bounded to roughly one set's sounds.

Right now `render` builds a local `std::map<juce::String, Renderings> shots`, fills it by decoding every instrument the groove's parts use, mixes the players, and then discards it. Nothing survives from one call to the next. So a feel change, which reschedules the strokes but keeps the same instruments, decodes every recording again. I want the caller to be able to hand in an object that keeps these renderings between calls. It needs to be an opaque type, because `Renderings` lives in the implementation's anonymous namespace. I'll declare a nested `Instruments` struct in the header and hold it through a `unique_ptr`, then define it in the source file. That means the constructor and destructor have to be defined there as well.

For the cache policy, I'll avoid an unbounded map or an LRU. At the start of the render I'll move every entry the current parts use out of the cache and into `shots` using `extract`/`insert`, which moves the nodes without copying. Then I'll clear whatever is left. Before the mix is built, I'll move `shots` back into the cache. This way the cache holds exactly the last set's instruments and no more. Because the entries are moved rather than copied, there's no copying of audio, and the existing decode-on-miss path fills in any gaps unchanged. A null cache keeps the current behaviour exactly, which matters because `render` defaults the parameter.

Several edge cases need care. If the same instrument appears in two voices, the second lookup simply misses in the cache, because the node is already in `shots`. That's fine. Parts past `numLoopTracks - 1` are skipped in both places, so their instruments drop out of the cache. The cache isn't thread-safe, and the engine owns it on the message thread.

`MultiOutSynth` has to own one of these caches and pass it to every render. Tests should check two things. First, rendering with a cache, both cold and warm, and across a feel change, gives bytes identical to rendering without one. Second, `getNumInstruments` reflects only the instruments of the most recent set.